When the Portwright step scans the platform registry, some USB ports carry a port number that was only guessed ("port-number-source" set to "inferred") rather than reported by firmware. Today the generated kext and report treat these like any other port, and the user gets no hint that the mapping may be wrong. Please warn once per affected controller in the log, naming the controller, its registry location and its vendor:device IDs, so the user knows which controller's ports to double-check.

The registry scan builds IOKitPersonalities per controller and writes a report line for each port, such as "HS01@00000007  port=07000000  UsbConnector=3". A port's "port" property is used as-is. Some registry entries also carry "port-number-source" = "inferred", meaning the number was guessed, and nothing looks at that property yet. The output looks just as trustworthy as for a firmware-described controller, which is misleading.

I want one WARNING per controller, not per port. A controller with many inferred ports would otherwise flood the log, and the user acts per controller anyway. The message should name the controller with the same name@location form the report uses, plus the PCI vendor:device pair in lowercase hex, for example "controller XHC2@15000000 (1b36:000e)". That probably means collecting a flag while walking a controller's ports and logging once when the walk finishes. Ports without the property, or with any other value, must not trigger the warning. The personality still gets generated, because the guess is usually right and dropping it would be worse.

For the test, I'll extend ScansThePlatformRegistry with a second controller, XHC2 (1b36:000e at 0x15000000), whose HS01 port is marked inferred. Its personalities must still appear, so the key list grows to four entries. The existing XHC1 line in the report must stay unchanged. The log should hold exactly one WARNING line, and it should contain the controller phrase. Counting the WARNING lines pins both properties: XHC1, which has no marker, stays silent, and the warning is not repeated. Printing the full log when the check fails will make failures easier to diagnose.